When the system launches the program as a screen saver ("/s"), it should start the bots' show by itself without anyone touching it. The show should run full screen, with every vehicle played by a bot and the options from the file. Today the screen saver path skips the start screen entirely, and there is no automatic start.

The windowed runner currently opens the start screen only when there are no match options and the program is not a screen saver. So a screen-saver launch never reaches TStartForm, and nothing there knows the program was started that way. My plan is to let the screen saver go through the start screen as well. The menu window opens hidden in that case, so the start screen never flashes up. TStartForm then holds the "/s" state in ScreenSaverCommand and starts the show itself. FormActivate calls DetectScreenSaver on each activation. That arms a one-shot timer meant to fire about a second after the start screen comes up.

I'm adding a polled timer rather than a blocking delay because the program's loop already polls the form. It mirrors the existing TimerEnabled pattern. ScreenSaverTimerStart stays at -1 until the first poll records a tick count, so the one-second delay is measured from a real time. ScreenSaverStart switches to full screen, makes every vehicle a bot and applies the file's options. Tests should check that nothing fires before the delay, that it fires exactly once, and that each activation re-arms it.